The codebase is being split into a layered set of namespaces. This pacing file still refers to the old flat groupings for settings, service hosts and URL helpers. It needs to use the new homes so that the build stays whole and the layering stays consistent.

The pacing code in kelvane::query turns the settings' pacing section into PacingRules. For each service key it asks for the engine's minimum interval and keeps the longest one per pacing host. It also reduces a URL to its host value. To do this it reaches for settings::PacingSettings, hosts::serviceKeys and hosts::originFor, and http::parseUrl and http::hostValue. Those groupings are being folded into new namespaces: the settings type and the host helpers move to platform, and the URL parsing moves to net. The other translation units are being switched the same way. So this file stops compiling until its references follow.

The fix is a straight rename. The settings type and the service/origin helpers come from platform, and the URL helpers from net. I leave the logic alone, so the interval rule and the host reduction keep their current behaviour. I am not adding using-declarations or aliases for the old names, because a mechanical rename is easier to review. The matching declaration of pacingRulesFrom in the header has to change its parameter type at the same time, or the definition will not match it. Other callers of these helpers still need a look. Existing pacing tests should keep passing unchanged. A test worth keeping checks that a service's longer engine interval survives and other hosts get the settings' interval.